When devices connect and then disconnect, the server's memory stays tens of megabytes above idle long after they have left. The memory a device's connection used should be given back to the operating system once that connection ends, so that a long-running server returns close to its idle footprint.

Today ConnectionThreadPoll runs proceedPoll and then calls m_pool->removeConnection(self), which deletes the connection. The memory the connection used is freed into the heaps at that point. The allocator keeps that free memory and does not hand it back, so the process stays large after devices leave. I want to ask the allocator to release free memory explicitly, through ReturnFreeMemoryToSystem from foundation/MemoryRelease.h, right after removeConnection returns. By then the pool's lock is no longer held, so no other connection waits on it while the release runs. Calling it inside the pool would stall every other connection.

Because self is deleted inside removeConnection, I have to read IsAdmitted() before that call and never touch self afterwards. Only admitted connections trigger the release. Refused peers allocate almost nothing, and releasing for each of them would be wasted work. A test should check that an admitted connection's teardown calls the release and a refused one's does not.